When a library folder pulled in by an INCLUDE with a wildcard holds many files that are not FBD library files, loading it shows one message box per bad file. The user has to click through dozens of boxes. Instead, show a single box that says how many files were refused and names the first few. Every reason should still be written to the log, and the real library files in the folder should still be read.

Today each file is checked inside LoadSource. That check covers whether it opens as XML, whether it has exactly one FBD node, and whether the FBD has a first child. A failure calls platform::showMessage at once, so forty bad files give forty boxes. INCLUDE probably loads each matched file through LoadSource again, so the boxes come from nested calls. I want the check's messages held rather than shown. The check can keep calling showMessage, with the messages captured by a HeldMessages guard and stored per file. That way the existing texts are kept unchanged as the reasons. A depth counter on LoadSource lets only the outermost call report. With one refused file, it shows exactly the box it would have shown before, caption and kind included. With several, it shows one box: the count, the first kNamedRefusedFiles names joined by commas, " и другие" if there are more, and a note that the reasons went to the journal. Each reason is logged at level 3.

The test writes forty refusals in the folder, alternating plain junk text with XML that has no FBD node, plus one good file. It checks that the good block is found and that exactly one message appears. It checks the count in the header, the "и другие" tail, exactly kNamedRefusedFiles−1 commas, and forty log lines naming the files under either path separator.